The simulator-backed test fixtures for measuring and for recording end each carry their own copy of the same real-time start-up: create the data folder, attach the simulated unit, stream in real time, disable polling, bound the worker join, and enable only the used channels in time mode. Each also has its own event-pump-until helper. Several start-up and signal tests repeat the same guarded event-loop block. Fold these into shared test helpers so new simulator tests reuse one tested setup, without changing what any test checks.

Today MeasureFixture::StartApp and RecordingEndFixture::StartApp both build a setup by hand. They create the data directory, call Attach and sim->unit->StartRealTime, set pollIntervalMs to 60000 and workerJoinMs to 3000, and install a loadSettings lambda. That lambda loads empty profile settings, points m_strCurrentDir at the data folder, disables every channel, enables the used ones, sets samples and time interval on channel 0 of each used slot, and sets m_nTrigType to 0x80. They differ only in which channels are used, the sample count, the interval, and MeasureFixture also setting showWindow. I'll move this into SimFixture as one function taking the data path, the used (slot, channel) pairs, samples and interval, with PumpUntil next to it. SimFixture then needs the QElapsedTimer and QCoreApplication includes, and the recording-end file no longer needs QElapsedTimer.

The one spot that needs care is that samples and interval now go on channel 0 of each used pair's slot instead of a fixed slot loop. For {0,0} and {0,0},{1,1} that touches the same slots as before, and callers with other pairs should expect that behaviour. The lambda must capture data and the other arguments by value, not this. MeasureFixture still stores data and sets showWindow afterwards. I'll also give the QTimer guard plus exec block a shared helper in the app fixture header that returns false on timeout, and use it in the three tests that repeat it. The existing tests must pass unchanged. That is the check that behaviour stayed the same.